Putting back a deletion or removal can bring the same readings back more than once. If readings were put back, then deleted or removed again, putting back the first entry again restores stale values. The same happens when a reading has no date-and-time key, so nothing shows it is already in the table. The check that stops a change from landing on another reading at the same key also stops working once older entries are cleared from the history. A second putting back of the same removal should be refused as a normal refusal, with a message saying when and by whom the readings came back and pointing to the later entry. History clearing should not change this.

Today, putting back a removal reads the keys of its readings with removedKeys and writes one PutBack entry per key. Each entry's After holds only the DateTimeKey, so it records where the reading came back but not which removal entry it came from. makePlan's only guard against a repeat is keysTaken, which refuses when a key is held in the table now. That misses two cases. If the readings were put back and then left the table again, their keys are free and the first removal can be put back a second time with old values. If a reading's key is empty, nothing is found at that key at all.

The same gap weakens stillThere. When it reaches a PutBack at the key it is following, it asks othersLeaving whether any other reading left that key before, and decides from that count whether the putting back restored this reading. That count depends on the earlier entries still being in the history. Once clearChangesBefore removes the first deletion, the count can no longer tell the readings apart. A correction of a different reading could then be judged as still there and put back onto the wrong row.

My fix is to have each PutBack entry record, in its After under a "Restores" key, the ChangeID of the entry that kept the reading. For that I turn removedKeys into removedReadings, which returns the ChangeID together with the key. restoredEntry reads that number back. In stillThere, when a putting back names what it restored, I compare it directly with the entry being followed (`left`). That holds however much history is cleared. Entries written before this change carry no such number, so they still fall back to othersLeaving. I keep that fallback rather than trying to infer the link for old rows.

For the repeat check, putBackAlready looks at later PutBack entries of the same instrument whose DateTimeKey is null and whose ActionID is greater than the removal's. It returns the first one whose Restores names one of the removal's ChangeIDs. makePlan refuses with a new err::PutBackAlready before it looks at taken keys. The message gives the time and the person, and says to put back the later entry instead, because that entry holds the values as they were last stored. A putting back recorded before the number existed is not found this way. For those, keysTaken still catches readings that remain in the table, and I say so in a comment rather than pretend otherwise.

Other things have to change with it. The new error number has to be declared next to KeyTaken, and the window's isRefusal has to count it, so it is shown as a refusal and not as a fault. putBack's documentation should mention the new refusal. The new field must not appear as a changed value in the history's value list, so listedValues skips kRestores. I fold its two loops over before and after into one while doing that. The raw After text will still contain the number, so the existing test that prints it needs `"Restores":3` added.

Tests should pin down three things. First, the correction is still refused after the first deletion's entry is cleared. Second, a deletion put back, deleted again and put back a second time is refused with the new error, including for a reading stored without a key by another program. Third, putting back the later deletion still works. Setting the clock around each step matters, so that clearing by date removes exactly the intended entries. A shared deleteMiddle helper that checks the count and returns the newest entry's number keeps this readable.